The "is this field value empty?" rule is written out separately in several places. The database edit controls, the dataset code and the sample-row helpers each keep their own private copy. Each copy says a value is null when it is invalid or null. The text-conversion logic is also duplicated: empty for null, UTF-8 decoding for byte arrays, otherwise toString. If these copies ever drift apart, the controls, the dataset and the row helpers will disagree about what counts as "no value". That would show up as false modified flags or blank displays. One shared definition is wanted, used everywhere, with behaviour unchanged.

Right now the editor controls file has its own anonymous-namespace isNullValue. It returns true when the QVariant is not valid or isNull() is true. TextFromValue and ShowFieldValue use it in the text, time, date, memo, check box, spin, combo, image combo and radio group controls. The dataset source and the sample-row source each have an identical helper called variantIsNull. Those two files also repeat the same text conversion: a null value gives an empty QString, a QByteArray is decoded with fromUtf8, and anything else goes through toString. So there are three copies of the null rule and at least two copies of the text rule. Nothing keeps them in step.

The aim is to put both rules in one place that the data layer owns. I'll add a FieldValue header under data with isNull and text. The data layer is the right home because the dataset is where values are stored and compared. The GUI already includes data/DataSet.h, so depending on data from the controls follows the existing direction. I could have put the helper in SqlUtil, but that module is about building queries, and these rules are about what a field value means. I could also have exposed something on the dataset class. That would tie a stateless check to an object the controls don't always have at hand. For example, ShowFieldValue receives only a QVariant.

In the controls I'll swap every isNullValue call for FieldValue::isNull and delete the local helper. TzqcxDBTextEdit::TextFromValue and TzqcxDBMemo::ShowFieldValue do the same byte-array-aware conversion that FieldValue::text will do, so they could call it too. I'll leave their bodies as they are for now and only change the null check. That keeps this change a mechanical substitution, and the memo's length bookkeeping stays where it is. The radio group, image combo and check box compare value.toString() against stored strings. Keeping the null check in front of that comparison matters, because a null QVariant's toString is empty and could otherwise match an empty item.

Edge cases follow from the rule itself. A default QVariant is invalid. A typed null such as QVariant(QMetaType(QMetaType::QDateTime)), which nullOf in the dataset produces, is valid but isNull. Both must still count as null. An empty but non-null QString needs a closer look. In Qt 6, QVariant::isNull on a QString-holding variant does not depend on the contained string's isNull. So an empty-but-not-null string stays non-null, and so does a variant holding a null QString. The dataset's bindable depends on that distinction. It turns a variant holding a null QString into an empty literal, so empty text is not bound as NULL. The shared isNull must keep exactly the existing semantics and must not, for example, treat empty strings as null.

The other files change in the same spirit. The dataset's sameFieldValue, isNull, text, setValue, bindable and writeUpdate, and the sample row's sameValue, isNull, text and integer, all switch to the shared helpers. Their local variantIsNull is deleted. Each of these files gains an include of data/FieldValue.h. The build file probably needs the new header listed, and that still needs a look.

A test should pin down FieldValue::isNull for an invalid QVariant, for typed nulls of several types, for a null QString versus an empty non-null QString, and for zero numbers, which must not be null. It should also check that FieldValue::text returns an empty string for null, decodes UTF-8 from a QByteArray, and falls through to toString otherwise. Existing control tests for ShowFieldValue with null values should keep passing unchanged.